When the test suite is built with AddressSanitizer, the helper that runs the program as a different user fails. LeakSanitizer cannot trace a process that has switched users, so that process exits with an error even when nothing is wrong. These runs should pass cleanly, and leak checking should still happen in the runs done as root.

ReportsAsUser builds a process environment for the child. It points XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME into the temp directory, then sets a child process modifier that changes the user. Under ASan, LeakSanitizer starts its own tracer at exit. That tracer cannot attach to a process that has changed its user, so LSan fails and gives the process a nonzero exit of its own. The test then sees a failure that has nothing to do with the code under test.

I want to turn off only leak detection, and only for this child, by setting detect_leaks=0 in ASAN_OPTIONS. Other sanitizer checks stay on, and the root runs still catch leaks. The tricky part is not throwing away options the CI already sets. So I read the existing ASAN_OPTIONS from env, append with a ':' separator only when it is non-empty, and insert the result back. If detect_leaks is already set earlier in the string, the later value should win, which is probably how ASan parses it but is worth confirming. A comment will explain why leaks are skipped here. A test should show that the as-user run exits cleanly under ASan, and that any options inherited from the environment are still present in the child's ASAN_OPTIONS.